The "object between" condition is slower than it needs to be. It runs up to four level filters over the same frame. Each filter repeats the full sweep that finds every object's fixed value, even though nothing those lookups depend on changes between filters in one evaluation. The condition should do that lookup work once per evaluation and give exactly the same results and selections as it does today.

CondObjectBetween first tests "A above B and below C" with two FilterByLevel calls. If that fails, it invalidates A's selection and tests the reverse arrangement with two more. Each FilterByLevel call builds its own lookup of fixed values with a sweep over the frame's slots. The filters only write selection fields and links, so a lookup built by the first call is still valid for the later ones. Building it four times is wasted work on large frames. The fix is an overload of FilterByLevel that takes a std::optional<frame::FixedValueIndex>& and builds the index only on first need. CondObjectBetween holds one empty optional and passes it to all four calls.

I prefer this to having the caller always build the index up front. The lazy form keeps the existing no-index signature for single callers. It also costs nothing when the arguments are rejected early. The cached index must survive order::InvalidateSelection between the two arrangements. That call touches selection state only, but I should confirm it moves no objects and does not change objectCount. The header needs to include frame_query.h for the type.

A test should run the between condition and check that results and every object's selection fields and links are the same as a filter without the shared lookups. That includes the case where the first arrangement fails and the second succeeds, so the reused index is used after the selection reset.